When the analysis engine stops by itself, the board only learns that it stopped, never why. A wrong engine path, an engine that exits during the handshake, one that never sends the expected reply in time, or one that stops reading commands all look the same to the user, with the detail only on the error stream. The stop notice should carry a short, plain reason the board can show. Separately, the move reported as the engine's final answer must belong to the position being analysed, not to a search that was already superseded.

Today every failure path in EngineWorker ends in turn_off, which publishes msg::StopEngine with only the window-closing flag and start_. The causes are real but scattered: a failed spawn prints "Failed to start engine", a failed write prints "Error communicating with engine: Write Error", and await prints "Engine took too long to start, aborting..." even when the real cause is that the engine's output ended early. None of this reaches the message, so the board cannot explain the stop.

The fix is to give StopEngine a failure string and have turn_off take one, defaulting to empty so a normal shutdown stays reason-free. I considered threading a reason through the Step and Cycle enums, but command and await are chained in several places, and turning them into structs would add noise at every call site. A member failure_, filled in at the exact point where a step fails and moved out by turn_off, is simpler. The reason is worded where the knowledge lives. For a spawn failure, I use the shared engine_start_failure helper with the path, error code and error text, which game review also uses. For a write failure, I ask engine_end(child) how the engine ended. If it merely "closed its output", the honest reading is that it stopped reading its commands. Otherwise, I report the end itself. Either way, " while starting." is appended when the handshake has not finished, which a started_ flag set at the top of running tracks.

In await, if the output ended I say how and note that it was during startup. Otherwise I name the awaited word and the time from kHandshakeStep, then append a note built from the count of other lines read and child.dropped_lines(), because an engine that talks but never says the word needs to be told apart from a silent one. When the cycle sees the output end while running, failure_ describes that end. engine_gone keeps a generic fallback, "The engine stopped reading its commands.", for when nothing more specific was recorded.

The bestmove handling needs its own care. Each new position sends "stop" and then a fresh "go". The engine answers the stopped search with a bestmove of its own, so the first bestmove read after a position change belongs to the old position. I count searches_ (1 for the handshake's "go", plus one each time all three commands succeed) and answers_. A bestmove only sets pending.final_move when it is the answer to the latest search. Extra answers beyond the searches sent are ignored. A malformed line, such as one whose first token is not exactly "bestmove", gives "(none)". final_move is reset at the start of each cycle, like the eval and best move.

Beyond this worker, StopEngine and EngineAnalysis gain the new fields, and the update handler must probably show the failure and use final_move. The shared helpers, engine_start_failure, engine_end, other_output and seconds_text, live in a header that review code also includes. Existing StopEngine constructions elsewhere need a look to confirm they still compile.

Tests should pin these cases down. A missing engine path produces a reason that starts with "The engine could not be started." An engine that exits mid-handshake gets a reason ending in "while starting." An engine that stays alive but never sends the awaited word gets a reason naming that word and the time limit. A close request racing a dead engine still reports window_closing as true. A scripted engine that emits a stale bestmove after "stop" leaves final_move unset until the answer to the latest "go" arrives.